When `prop` asks for a property that has no value, such as the dew temperature of R744 above its critical pressure or a temperature outside a fluid's range, the CLI today prints the engine's failure sentinel (-1.1e+38) as if it were a real number and exits with status 0. Scripts can't tell that apart from a result. The command should instead fail: print nothing on standard output, exit with the failure status, and write one line to standard error. That line should name the operation, the fluid, the arguments as given, and the fluid's limits in the command's units.

Today ResultLine returns a string. For text operations it passes Op.Text straight through. For numeric ones it formats every value that Op.Numbers returns and joins them. Nothing looks for ErrorValue, so the engine's "no value" marker is formatted like any other number and RunPropCommand prints it and succeeds. The engine never throws for these cases; by contract it returns ErrorValue. So the catch around the call does not help, and the check has to compare against ErrorValue directly.

My plan is to make ResultLine report success: it fills the line through an out-parameter and returns false as soon as any number equals ErrorValue. Procedures put ErrorValue in every output, so stopping at the first one is enough, and no partial line is ever written. RunPropCommand then routes a false result through Failed, the same path used for exceptions and for fluids without a model. That gives status 1 and an empty stdout. Throwing from ResultLine would also reach the existing catch, but it would push an expected outcome through exception handling and produce the "failed: ..." wording, which is the wrong message here.

The message is built by a separate helper. It gives each argument as "name = value" using Op.Args, and leaves out the "at" clause when the operation takes no arguments. It then adds the model's TMin, TMax, TCK and PMax, with the honest caveat that the cause may be the range or non-convergence. The wrapper can't know which one it was. I print the numbers through a default ostringstream rather than FormatNumber so they read briefly ("8e+06", "2e+07") and not as full round-trip precision. The text stays on one line.

Tests should change "failure prints as a number" into "no value fails on one line". For R744 TDewP at 8e6 that means status 1, empty Out, Err starting with the operation, fluid and "P = 8e+06", the PMax figure present, and exactly one trailing newline. They should also cover R22 cases below TMIN, at TCK, above TCK, above TMax and above PMax. Those depend on the engine returning ErrorValue for out-of-range arguments while CheckVals is set, so that behaviour of the wrapper needs to be in place alongside this.